A script handler on the board, on a region or on an item can free the board, clear it, clear a region or delete an item while that same event is still running. The code that fired the event then uses freed memory. Objects freed from inside an event should stay valid until the event returns, then go away cleanly.

Today TBoard::Clear hands each region straight to DisposeScriptObject, and TBoardRegion::freeItem does the same for items. Events fire in several places: focus announcements, clicks, repaints, refresh, OnDelete, onPosition and OnCanFocus. If a handler in one of them deletes the object that fired it, or its region, the caller returns into freed memory. The QPointer checks in Refresh and RefreshEvents only help where they are tested after an event returns. I will keep a busy counter on the board. An RAII guard raises it around every board, region and item event, and also holds an EventScope. A dispose() helper frees the object at once when the counter is zero. Otherwise it marks the object disposed and calls deleteLater, so existing isDisposed() checks still see the object as gone.

To route item events through the guard I add fireOnBoard on regions and items. The region destructor can no longer call Clear, because the board may already be gone, so it disposes its items directly. The test runs four cases from onFocusItem and OnClickItem: free the board, clear the board, clear the region, delete the item. It flushes DeferredDelete and relies on the sanitizer build to catch any use of freed memory.